Two things are wanted. First, `--list` ends every row with a line feed, so a name that itself holds a line feed cannot be told apart from two rows. A `--null` option should end each row with a NUL for scripts that need exact names. Second, with `--json`, argument warnings, usage errors, the terminal refusal and read failures go to standard error as plain text. They should go into the JSON document instead, so a consumer gets one complete document.

The render settings carry only `reports` and `verbose` as text switches. The text renderer's `listing` always calls `print_listing_rows` with a line feed. I'll add a `null_rows` flag to `RenderSettings`, fill it from the option, and have `listing` pass `'\0'` when it is set. I'll give the listing function the row end as a parameter that defaults to a line feed, so the other callers are unaffected. The JSON side has no rows to end, so the flag only touches text.

For the warnings, `run_command_line` currently prints `argument_warnings` straight to standard error, before any renderer exists. I'll move them into the `Renderer` as a first `warnings` hook, called before `start`, so each renderer decides where they go. The text renderer sends them to stderr. The JSON one stores them in `JsonState` for `finish`, or for the error document in `failure`. I'll also give `JsonState` a `read_failure` string so `unreadable` records the reason rather than printing it. The hook defaults to nullptr, so any renderer built elsewhere must set it; that still needs a look. Tests should cover: NUL-ended rows, and a name with a line feed listed intact. With `--json`, they should check that warnings appear under "warnings", that a failed read shows as "read_failure", and that a usage error gives a JSON error document on stdout with stderr left empty.